The two calorie windows, TForm6 and the calorie page of TForm2, each build their category and food lists inside group boxes with their own copy of the same setup code. They also differ slightly: one uses 3-pixel margins and the other 2-pixel margins. I want both windows to build these lists in one shared way, so they look the same and any later tweak is made in one place only.

Right now TForm6 has a file-local helper, listIn, that gives a QGroupBox a QVBoxLayout with 3-pixel margins, creates a QListWidget, sets its object name from a Latin-1 char pointer, and adds it to the layout. TForm2::buildCaloriePage repeats the same steps inline for GroupBox5 and GroupBox6, but with 2-pixel margins. That is two copies of one idea, and they have already drifted apart. The shared controls module already holds builders like MakeGlyphButton and PutInRow and a Named helper that sets object names. I'll move the helper there as MakeListIn, declared in the header with forward declarations for QGroupBox and QListWidget. It will use Named, not a hand-written setObjectName. Then both forms call it, and the local listIn goes away.

The one visible behaviour change is TForm2's margins, which go from 2 to 3 to match TForm6. I accept this because consistency is the point, but the calorie page should get a quick visual check. Object names must stay "ListBox1" and "ListBox2", since code probably looks the lists up by name. I still need to confirm that Named sets the name the same way setObjectName(QString::fromLatin1(name)) did. A test should check that each list is a child of its group box, is the only widget in its layout, carries the expected object name, and has 3-pixel margins.